The command tests check selection in two steps. A test clicks through a helper that returns nothing, then asserts on planet->selectedTile on a separate line. The clicks and their results end up scattered, sometimes with unrelated assertions in between, and it is easy to check the wrong click or forget to check one at all. The tests should say in a single assertion what tile a click, or selecting the home tower, leaves selected, so each action sits next to its expected outcome and the tests read more directly.

Today the fixture's click helper calls game->onMouseButtonReleased with the given button at the origin and returns void. selectHome hovers the human's tile and clicks, also returning void. Every test that cares about selection therefore follows a click with EXPECT_EQ(planet->selectedTile, ...). In the building test that check comes after an unrelated assertion on human->units, so the reader has to work out which click it belongs to.

The underlying need is a test-readability one. A click's observable outcome, for selection purposes, is the tile selected once it has been handled. If click hands that value back, each test can state action and expectation together, as hover already does by returning a Hover that gets compared with shows(...) or none. That matches the existing style of the fixture: hover is an action whose result is asserted inline.

I could add a separate helper such as clickAndSelection, but that doubles the surface area for no gain. Callers that only want the side effect can ignore the return value, and selectHome is used that way in the building test. So I change click to return std::int32_t, planet->selectedTile read right after the release, and make selectHome return what click returns. selectHome already uses the comma operator, so hover(...), click() naturally yields click's result. At call sites that combine a hover with a click I have to parenthesise the comma expression inside EXPECT_EQ, since the macro would otherwise split it into separate arguments.

Edge cases I care about: the right button must not select, so the right-click check keeps expecting -1. Clicking an empty own site builds rather than selects, and the selection stays -1 while units drop to 40. Clicking an enemy while home is selected attacks, and the selection stays at(human) while units fall to 100. These are exactly the places where "selected after the click" has to be read after the event is processed, not before, and returning after onMouseButtonReleased guarantees that. Reordering the units check relative to the selection check doesn't change meaning, since both are read after the same click.

Beyond the fixture, the call sites change: the losing-the-selected-tower test, the build-and-attack test, and the limb-click test all collapse their click-then-assert pairs into one assertion. Other tests that call click or selectHome for side effects only should still compile, since ignoring an integer return is fine. The comment on click should say what the value means, so readers don't take it for a hit-test result.

What the tests should pin down stays the same as before: right-click leaves nothing selected, left-click on a tower selects it, selectHome selects home, a build click leaves no selection, an attack keeps the current selection, and a click on a tower's body near the limb selects the limb tile. Only the phrasing tightens. No production behaviour is touched, so the assertions' expected values must be identical to the ones currently checked.